The block-mean kernels for motion detection, BlockMeansYuy2 and BlockMeansRgb24, have no test that catches a write outside their output or into the source frame. Such a bug today only shows up under sanitizer builds, and a kernel run on padded rows is never checked against the same picture laid out without gaps. I want a test in the ordinary suite that fails in any build when a kernel writes one mean too many or touches the frame it reads. It should also fail when padded input gives different means from gapless input. The test should cover both pixel formats and awkward geometries.

Both block-mean kernels take a frame pointer, a stride, a width and height, a BlockGrid, the watched-area bits and an output array of means. The existing tests pass tightly sized vectors with stride equal to the row width. A kernel that writes past the last mean, or scribbles into the source picture, might corrupt nearby heap memory without any assertion noticing. Nothing exercises a stride larger than the row, so a kernel that confuses width with stride would not be caught either.

The other filter tests are getting a shared guarded buffer, testing::CPaddedPicture in filters/tests/PaddedPicture.h. It puts guard bytes around every row, and the scaler and enhancement/stamp tests already use it. I'll reuse it here rather than write another local padding scheme. The source frame goes into one with Fill from a gapless vector and is handed over with its own Stride(). The means go into a one-row CPaddedPicture of exactly `count` bytes, so writing one mean too many hits the guard.

The checks are:
- GuardsIntact on both buffers.
- frame.Pixels() unchanged from the gapless source, which proves the kernel only reads the frame.
- means.Pixels() equal to what the same kernel produces on the gapless vector with stride width×bytesPerPixel, which proves stride handling is right.

Comparing against the kernel's own gapless output, rather than hand-computed means, keeps the test about bounds and stride. The existing tests already pin the arithmetic.

For geometry I want cases that leave leftover pixels:
- 64×48 with block 16 and no margins.
- 70×50 with block 16 and top/bottom margins 3 and 5, so columns don't divide evenly and rows are cut by margins.
- 33×31 with block 4.
- 8×8 as exactly one block.
- 17×9 with block 3 and a bottom margin of 1.

Columns are width/block and rows are (height − margins)/block. Only topMargin is set on the grid, with shift from MeanShift. Each case runs for 2 and 3 bytes per pixel, dispatching to the Yuy2 or Rgb24 kernel. The frame holds a non-trivial byte pattern, i*7 + i/13, so different offsets yield different values. AllWatched() supplies the area bits so every block is computed. A `where` string naming size, block and bytes makes failures readable. The file needs <string> and the PaddedPicture header included.